Several test fixtures each point tracing at a temporary file by hand. They set SPROUT_TRACE, reopen the trace in setup, then unset it and reopen again in the destructor. The image-view test does the same. This boilerplate is repeated and easy to get wrong: a fixture that forgets the teardown leaves tracing aimed at a deleted temp folder for later tests. Each fixture should get a per-test trace file that is always cleaned up.

Today the View fixture stores a trace_file string built from the temp folder's path. make_view calls setenv("SPROUT_TRACE", …) and trace::reopen() before adding the TImgView. A hand-written ~View destructor then unsets the variable and reopens. last_scroll_traced opens trace_file directly. The Sequencer, MainWindow, DesktopShell and Music fixtures repeat the same pattern. I want one RAII helper, ScopedTrace, in the test support area. Its constructor takes the path, sets the variable and reopens. Its destructor undoes that. It exposes path() so readers can find the file. I prefer a member over a base fixture or a macro because it composes with the existing TempFolder and test-app members, and it matches the Installed guards the other fixtures use for devices.

Member order matters. The trace member must be declared after folder so the path exists, and before view so tracing is live when the view is built. Members are destroyed in reverse, so the trace is reset first, then the folder is deleted, then t goes along with the view it owns. With that in place ~View can go entirely, along with the Trace.h and cstdlib includes. The existing scroll-trace assertions should keep passing unchanged.